Failed sign-ins from one network address are limited as strictly as failures on a single account. So a few colleagues behind one office router who mistype their passwords lock each other out. The per-address limit should be looser than the per-account one, while still stopping guesses spread across many accounts.

Today `login` checks and records two keys, "login:" + email + "|" + ip and "login-ip:" + ip, both in `s.loginThrottle`. That one throttle is built with `s.loginMaxAttempts`, so the address-wide key trips after the same number of failures as one account. Everyone sharing an address is then refused with `tooManyReply` once a handful of mixed failures add up. I considered scaling the hit count per key inside one throttle. But a second throttle with its own limit keeps the throttle unaware of key meanings and mirrors how `mailThrottle` is already separate.

So I add a Throttle reference to `Services`, construct it in `App::Parts` at four times `loginMaxAttempts` with the same decay, and pass it when building `Services`. In `login`, the address key is then checked and hit on that throttle. The account-and-address key stays on `loginThrottle`. A test should pin that failures spread across several accounts from one address pass the old limit without refusal, that refusal does come at the looser limit, and that one account still trips at `loginMaxAttempts`.